The shared core utilities used by the piano MIDI library have moved out of the "plugins" tree into a new "foundation" tree. They now live under the foundation::core namespace, and the presets code lives under foundation::presets. The MIDI library source still includes the old plugins/core headers and names the old core:: types, so it no longer builds. It should compile against the relocated code and behave exactly as before. That means the same error codes, the same translated messages and the same atomic save, so that existing settings files and tests keep working.

At the moment the MidiLibrary implementation pulls in AtomicFile, JsonText and TextFile from plugins/core. It spells every status and error as core::Status, core::Error and core::errorCode. The constructor reads the settings file with core::readTextFile and parses it with core::parseUserJson, which applies the size and nesting limits used for all user JSON. addFolder, addFile, removeFolder and removeFile each rescan and then call save. save writes the JSON through core::writeTextAtomically and returns core::Status::success() or the result of the local saveFailed helper.

Those headers and that namespace have been relocated, so none of these names resolve any more. The header for this class already has to include foundation/core/Result.h and declare its methods as returning foundation::core::Status. The implementation must match those declarations exactly, or the definitions will not match what the header declares.

I could add a namespace alias or a using-declaration inside norva::piano so the old spelling "core::" keeps working. That would shorten the edit, but it hides where the types come from. It also breaks the pattern the sibling MIDI song loader and its tests are adopting, which is to write foundation::core in full. A short alias here would invite a clash with any other core namespace nested under norva. So I spell the full qualifier everywhere. Where that pushes a line past the formatter's width, I break it the way clang-format would, as in the Error constructions in saveFailed, addFolder and addFile.

Behaviour must not move at all. addFolder still rejects a non-directory with errorCode::nothing and "This folder does not exist". addFile still rejects a missing or non-MIDI file with errorCode::invalid and "This is not a MIDI file". A failed directory creation or atomic write still yields errorCode::fileSystem with "Cannot save the MIDI library". The change stays in memory after a failed save because the registration is updated and rescanned before save runs. An unreadable or hostile settings file still gives two empty lists. The header comments mention codes 1, 2 and 3. They depend only on the constants in the relocated Result header keeping their values, and that is worth a quick check.

Besides this file, the MIDI song loader, the MIDI tests and the processor header move to the new paths as well. The tests change their support include to tests/foundation/TestSupport.h. The build files probably need the foundation library linked in place of the old plugins target, and that still needs a look. The existing MidiLibraryTest cases already pin down what matters. RejectedAdditionsChangeNothing checks the codes and messages for bad additions. SaveFailureKeepsTheChangeInMemory checks the fileSystem code and save message. FailedSaveLeavesTheOldFileWhole checks that the atomic write leaves the old file intact. With only their qualifiers updated, these tests passing unchanged shows the move is purely mechanical.